When an import succeeds, the user is not told that some stored values differ from what the file held, such as accented letters or signs that the cleaning turned blank. The success message should mention these changes. The user should also be able to see each changed field, with the value read next to the value stored, so nothing is altered silently.

On Exito, BtnBuscar_Click shows kMensajeExito, and adds TextoHuerfanos when r.huerfanos.Total() is above zero. Cleaned fields leave no trace there. The importer is gaining notes: a note row goes to the error list for a field the cleaning changed and no check failed, and r.notas counts them. The form has to surface them. I build the message text step by step: the success line, then TextoNotas(r.notas) when there are notes, then the orphans. That gives one MensajeInformacion call instead of two branches. When there are notes, I also open the list through listadoErrores with the kTituloNotas title plus the path. That reuses the ConErrores path, so no new viewer is needed.

The case needs braces because of the local variable. ConErrores stays as it is. On that path the notes are not committed, so the list only shows real errors. A test should check three things. A cleaned import opens the notes list and its message counts the notes. An import with no notes opens no list. Orphans and notes both appear in the message.